The play command's tests and the pulse output unit tests each carry their own copy of the check for whether the sound server resamples (PipeWire, named through BRINESONG_SERVER_KIND). The two copies can drift apart, and any new test that needs the check would add a third. The check should live once, next to the other server helpers the tests share. Both files should then use that one copy, with no change in how either test behaves.

In this file, a file-local resampledServer() reads BRINESONG_SERVER_KIND and returns true only when it equals "pipewire". It is consulted in three places. playAndRecordWithoutDropouts returns the first run on any other server. checkSound widens its slack to 24 frames for the two resamplers. The SIGTERM test skips checkFramesAgainstRenderer on a resampled server. The pulse output unit tests define an identical function with a comment explaining the 48 kHz mixing. The logic is duplicated, not shared. The shared testing header already holds haveServer() in brinesong::testing, which reads PULSE_SERVER the same way, so that is where this check belongs.

I'll move it into that header as an inline function beside haveServer(), keeping the comment. Then I'll delete both local copies and call testing::resampledServer() everywhere. Keeping a local wrapper that forwards to the shared one would leave the two names to drift, so the call sites get the qualified name. The header then needs <cstdlib> and <string> for getenv and std::string. It probably has them already for haveServer(), but I should check. The behaviour must not change: same variable, same exact string match, and unset still means false. No new test is needed. The existing play-command and glide tests, run with BRINESONG_SERVER_KIND unset and again set to pipewire, should pass exactly as before and confirm the move.